The main renamer window lacks its application icon and has no way to reach the About box or help. Users expect a window menu with the usual Minimize and Close entries plus "About Zentavo..." and "Help...". It should open from the window's free area and from Shift+F10. The window should also show the icon, including when it is minimised.

Today CRenamerDlg sets up its controls, drag-and-drop and the rename list in OnInitDialog. It never sets a window icon and has no menu of its own. The title-bar menu belongs to the window manager, so I can't add entries to it. Instead I'll keep my own list, system_menu_, of text and command pairs. It holds Minimize and Close, then an entry with empty text as a separator, then About (read through LoadString so the text is a resource string) and help. A keyboard context-menu request opens that list at the window's origin. A mouse request opens it only over free space or a QLabel, so the list view and buttons keep their own handling. I'll load a large and a small pixmap of the app icon once in the constructor and paint the icon in an OnPaint handler, probably when the window is iconic.

OnSysCommand routes ids. Anything from 16 to 31 opens the About box, 57670 asks for help, and every other id falls to DefaultSysCommand for minimise or close. The header needs the QPixmap and QString includes. A test should pin down the menu order and the separator. It should check that About is skipped if its string is empty, and that both bounds of the 16–31 range reach the About box.